Importing a large text file is slower and uses more memory than it needs to. Decoding always builds a full UTF-8 copy of the file, even when the file is already UTF-8. The import should read UTF-8 input in place and copy only when it has to convert.

Right now TextdateiLesen calls TextDekodieren. That returns a Klartext holding a std::string utf8, and it always fills that string. For plain UTF-8 it copies the whole file. For UTF-8 with a BOM it copies everything after the mark. For a big UTF-8 import, the most common case, that means a second full-size buffer in memory for nothing, and the file is the largest thing in memory. I'm splitting the job in two. KodierungErkennen only classifies the bytes. AlsUtf8 returns a string_view: into datei for UTF-8, skipping the BOM when there is one, or into a caller-owned puffer for UTF-16 and Windows-1252.

Lifetime is the thing to watch. The view must not outlive puffer or datei. AnkiLesen and TrennwerteLesen probably copy the cells into the table, but I still need to check that. IstAnkiExport now gets the view instead of a string, so its parameter type needs a look. The decoding tests move to the new pair of functions. They should pin down every encoding's result text, including that the BOM is dropped and that lone UTF-16 surrogates and lone bytes come out as U+FFFD.